The site location shown in the new-from-template dialog is built on its own as a wrapped, selectable plain-text label. The other wizards that show a chosen path build theirs separately too, so a long folder path can look and behave differently in each one. All of the wizards should display a chosen path the same way.

At the moment the dialog's SiteLocation comes from wrappedLabel with an object name of "SiteLocation". I then set it to be selectable by mouse and to plain text. The style sheet wizard, the layout wizard and the link page each build their own path QLabel with their own mix of word wrap, selection flags and size policy. Because of that the same kind of value, a folder path, behaves differently from one dialog to the next. I would rather have one shared path label in the wizards folder than keep adjusting each copy. So here I create a WizardPathLabel on Step2Frame and keep the object name "SiteLocation". That name matters because tests or styling probably look the label up by it.

I am leaving out the selection and plain-text setup here, so I need to check that WizardPathLabel provides both. A path containing odd characters must still show literally, and the user must still be able to select it. The layout keeps the stretch factor of 1 next to ChooseLocation. Whatever sets SiteLocation's text probably still calls setText, so I need to confirm that the new type keeps that call working and that the member's declared type in the header changes to match. A test should check that a long path stays selectable, shows as plain text, and does not widen the dialog.